Decoding a multipart message should give the text of its plain-text part. That part may be base64 encoded with CRLF line ends, and the result should have plain "\n" line ends. A part whose base64 is damaged should be reported as "broken base64" and not pass silently. Users also write header names loosely ("date:", " From ", a name that may be absent). These should still match case-insensitively. Each one should fill its own cell in the order given, and a missing header should give an empty cell.

The decoder has to walk into a multipart/alternative body, find the text/plain part, and apply its transfer encoding and charset. My worry is the sample content: the decoded part reads "Name: Ann\r\nPhone: 1\r\n". That looks like a header block, and the header-block reader in the other test pointedly treats it as not mail. So I want a test that proves the decoder still yields it as body, with CRLF turned into "\n", and leaves problems empty. A second run on the same decoder and the same DecodedMessage feeds base64 with a stray "*". It should report exactly one problem, "broken base64". That does not pin down that problems are cleared between calls, since the first run leaves none to pile up.

For header selection, the constructor takes the names users type. The test should show that "date:" matches "DATE", that " From " is trimmed, and that "X-Missing" yields "". Output should follow the configured order, not the message order. I'll normalize each name once, by trimming blanks, dropping a trailing colon and folding case, rather than at every lookup. The splitter and sample tests move on their own. This file only needs these two cases.